The platform HTTP layer still uses prefixed type names (IHttpTransport, THttpRequest, THttpResponse, EHttpTransportError, THeaderList, THttpTimeouts), and the REST response's byte type is TBytes. That no longer fits the naming convention the code is moving toward, and it leaks into user code: anyone who writes a client-created event handler has to spell these names. The wanted outcome is plain names, such as HttpTransport, HttpRequest, HttpResponse, HttpTransportError and Bytes, used consistently across the transport, its adapters and the REST response. Behaviour stays the same.

Today the REST response header depends on platform::IHttpTransport, platform::THttpRequest and platform::THttpResponse. TClientCreatedEvent's signature takes them, THttpRestResponse stores them, and ContentAsBytes returns const TBytes&. The platform header declares these types together with THeaderList, THttpTimeouts and EHttpTransportError. The WinHTTP adapter has its own local prefixed helpers, THandleCloser, THandle and TUrl, and the inflate code has a scope guard named TEnd. None of this is wrong in behaviour. The cost is the naming: the prefixes are a convention I want to retire, and TClientCreatedEvent exposes the transport names to anyone who assigns a handler.

I am renaming the types where they are declared and following every use through. That covers the platform header, CreateHttpTransport's return type, the WinHTTP adapter's helpers and its throw sites, the REST request's InternalExecute, THttpRestResponse's constructor and members, and ContentAsBytes. I could keep the old spellings alive as aliases, but that would leave two names for each type and put off the cleanup. Since the types are internal to the library apart from the event signature, I am making a clean rename. The REST-facing names (THttpRestResponse, IRestResponse, TClientCreatedEvent, EConvertError) stay as they are for now. A Bytes type has to exist wherever TBytes is declared today, probably as a rename there, and I still need to check that no other user of TBytes is left behind. The other transport adapters also need a look for stray old names.

The edge case is owners' handlers: a lambda written with the old parameter types stops compiling and has to be updated. Nothing at runtime should change: the header order, the timeout defaults, maxBodyBytes, inflation and the error messages are all untouched. Tests should confirm that the build succeeds on every platform and that the existing transport and response tests pass unchanged. It is also worth adding one test that assigns a handler taking HttpTransport& and HttpRequest& and checks that it runs.